When saving the preview fails, the message box shows an information icon instead of a warning. Its text appends a raw technical reason such as "read-only" or "FIFO" after Chinese wording. Users should get a warning-styled box that says in plain Chinese why the save failed, for example that the file is read-only or the file is too large.

Right now MainWindow::SavePreviewAs builds the failure text inline from "无法保存图片：", the native path and saved.reason passed straight through QString::fromStdString. It shows the box with MessageBox::Information under the title "保存失败". The reason string comes from the picture layer, so the user sees engineering text mid-dialog. The tests want the text to end with a Chinese sentence, such as "文件是只读的，不能替换。" or "这是一个没有程序在读的管道。".

I'll move the wording into SaveFailureMessage and SaveFailureTitle in a small save_failure_text unit. Translating the WriteResult there keeps MainWindow free of a string table and keeps "保存失败" in one place. The path must stay in the text, converted with QDir::toNativeSeparators. The box switches to the new MessageBox::Warning flag, and the harvest failure report follows. Tests should pin the title, the warning icon's accessible name "警告", the path, and each reason's closing sentence.